Setting a tooltip on a control that already has one does not behave as it should. The tooltip for a control should be registered with the window's tooltip control only once. Setting it again should just replace the text the user sees, with the tool count left as it is. Today a repeated call can register another tool for the same control, so stale or duplicate tips pile up. The desktop tests should prove this. Their fixture should also stop sharing its name with the desktop class it tests, because the shared name is confusing.

Right now `Win32Desktop::setTooltip` builds a `TTTOOLINFOW` for the control, keyed by the owner window and the control's handle as `uId`, and sends `TTM_UPDATETIPTEXTW` first. If that send returns zero, or if `TTM_GETTOOLCOUNT` reports no tools, it falls back to `TTM_ADDTOOLW`. The idea was "update if it exists, otherwise add". The trouble is that the update message's return value is probably not a reliable signal that the tool exists; as far as I know it gives back nothing meaningful. If so, the first clause is true on every call, and every repeated call adds a fresh tool for the same control. The tool count check doesn't rescue it either, because it only asks whether the tooltip control has any tools at all, not whether this control already has one.

The fix is to ask the tooltip control directly whether this particular tool is registered. `TTM_GETTOOLINFOW` looks up a tool by `hwnd` and `uId` and returns nonzero when it finds one, so I can copy the prepared tool info, null out `lpszText` so the query doesn't try to write text into our string, and use the result to pick between `TTM_UPDATETIPTEXTW` and `TTM_ADDTOOLW`. I considered keeping a set of tooltipped control ids on our side instead. But the tooltip control already knows which tools it holds, and a second record could drift out of step with it, for example when windows are recreated. Asking the tooltip control keeps one source of truth. Nulling `lpszText` matters because the copy shares the pointer into `wide`, and I don't want the lookup to touch that buffer.

The existing test `MainWindowControlsAreRealWin32ControlsInPlace` already finds the main window's tooltip control and expects `TTM_GETTOOLCOUNT` to be 9. I'll extend it right there. I call `setTooltip` again on `statusLine` with new text, then check the count is still 9. That pins down that no second tool was added. Then I read the tip back through `TTM_GETTEXTW`, using a probe keyed on the main window and the status line's handle from `real.desktop.control(statusLine)`, with an 80-character buffer. I compare it against the new string, which proves the existing tool's text was replaced and not merely left alone. I set `cbSize` to `TTTOOLINFOW_V2_SIZE` so the structure size matches what the common controls version expects for text queries.

Counting alone would not be enough. A broken implementation could skip the update entirely and still keep the count at 9. Reading the text alone would not be enough either, since a duplicate tool could carry the new text while the old one lingers. Both checks together describe the intended behaviour. The assertions also run before `closeAll`, so the window and its tooltip control are still alive.

While I'm in this file, I'll rename the fixture from `Win32Desktop` to `Win32Windows` across all its tests. The fixture name is the same as the production class under test. That makes reading the test names and failure output ambiguous, and depending on namespaces it can probably collide or shadow the real class. Only the fixture name changes. Each test keeps its name and body apart from the new tooltip checks, so test filters that match on test names need only the prefix updated.

Edge cases are few. The first call for a control still takes the add branch, because the lookup finds nothing. A control whose tip is set several times keeps exactly one tool. Nothing else in the tooltip setup needs to change, since the add path builds the same `TTTOOLINFOW` it did before.